Setting up pointer and key event delivery takes four separate pieces of toolkit state: the control tree, focus state, handler tables and pointer action stores. Every caller has to pick them out of the shared UI context one at a time. Callers want to build the event tables straight from that one context, so they can't pass in mismatched parts.

Right now ControlEventTables has a single constructor that takes a ControlTree, FocusState, HandlerTables and PointerActionStores by reference and binds them to its members. The UI context probably already holds all four as the fields tree, focus, handlers and pointerActions. So every call site pulls out those fields and passes them along, and each one has a chance to wire state from two different contexts together. I am adding a second constructor that takes a UIContext& and delegates to the existing one. Delegating keeps all the member setup in one place. I keep the four-argument form for tests or callers that build the parts by hand.

I mark the new constructor explicit so a UIContext never turns into event tables by accident. The header only needs a forward declaration of UIContext, but the source file has to include UIContext.hpp to reach the fields. Copying stays deleted. A test should build from a context and check that focus, handlers and pointer actions all point at that context's objects.